The lobby's session rows can show stale names. Refreshing the list with "Update" finds the current sessions but leaves the names from the last search, so a row can name one game while joining it reaches another. Also, after trying to join a game that is already in play, the "in Game" mark can land on whatever session now sits in that row. Each row should always name the session it will join.

Today `EnumerateSessions` only picks a transport and fills `SessionList`. Refreshing the visible names is left to each caller, and only `OpenLobby` and `DirectJoin` call `RefreshSessionNames` afterwards. Any other path that re-enumerates, probably the "Update" entry reached through `ActivateSelected`, leaves `SessionNames` describing the previous list. `JoinGame` has a worse case for a game already in play (state 2). It writes `name + "1"` into `SessionNames[SelectedSession]` before re-enumerating, so the mark is tied to an old row index, not to the session. I'll move `RefreshSessionNames` into `EnumerateSessions` so no caller can forget it, and drop the separate calls from `OpenLobby` and `DirectJoin`.

In `JoinGame`, the mark now has to be applied after the new list exists. I'll do it by matching on the session name, marking every listed row with that name that isn't already flagged `InPlay`. The loop is bounded by both `SessionList` and `SessionNames` sizes. The old empty-list reset to 255 goes away. I still need to check that the refresh really sets `SelectedSession` to 255 for an empty list and to 0 otherwise, because the tests rely on both.

Tests should cover three things. "Update" at the host's address shows "Reef" with row 0 selected. After a refused join, a broadcast that finds nothing leaves selection at 255. Refreshing again at the host shows "Reef1".